Several source files, including the project save and load code, the project chain code and the stack-size probing code, do not follow the project's formatting style. Many lines run past the column limit. Some short functions and `switch` cases are squeezed onto single lines. At least one continuation line is misaligned. The result is uneven code that is harder to read and review, and any later run of the formatter will bury real edits under unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The project file code reads and writes an INI-style project. It has `Checked` helpers that fail with bracketed messages such as "[section] key is outside lo..hi". It also has `ReadFractions`, `WriteFractions`, `ReadFrames`, `ProjectPageLimit`, `WriteProject` and `ReadProject`. All of this works. The trouble is only its shape. Several `return Fail(...)` calls build long messages on one line that run well past the column limit. `Num` is a one-line function, and `ProjectPageLimit` puts each `case` and its `return` on the same line. The dark/flat loop in `ReadProject` writes `if ... file->path = path; else *file = {};` on two dense lines. The neighbouring files, the project chain code, the project loader with `Locate` and `FindSourceFiles`, and the patch-reading code, have the same problem. `FindSourceFiles` also has a parameter continuation indented too far.

The cause is plain: the formatter has not been applied to this code. I want to fix it by running the formatter over the affected files and accepting its output as it stands. I do not want to hand-wrap the worst lines. The output wraps at what is probably a 100-column limit. It gives one-line function bodies their own lines and puts `case` bodies on the line after their labels. It aligns nested ternaries, like the `kind` choice in `FindSourceFiles`, by operator. I should confirm the configuration before relying on that exact limit. If I hand-edit only some lines, the next formatter run will touch the rest anyway and mix style noise into a functional change. Raising the column limit would be the other way out. It would also leave the files out of step with the rest of the code.

Because this is meant to be purely cosmetic, I have to check that no wrap alters meaning. Most statements here are brace-less `if` bodies. Examples are the `for` loop in `ReadFrames` whose body is one `if (!ReadFractions(...)) return false;`, and the `if (mark) return in.Fail(...)` inside the ranking loop. Moving the `return` onto its own line keeps it as the single controlled statement, so control flow stays the same. The dark/flat `if`/`else` keeps the same pairing when split over four lines. In `ProjectPageLimit` the values stay 5 for status 4, 2 for status 3, the clamp of `activePage` to 0..2 for status 2, and 0 otherwise. The trailing comment stays attached to the clamp.

String concatenations need the most care. Splitting an expression like `"[Ranking] frame " + Num(...) + " is ranked twice"` across lines must not drop or double a space inside a literal. Here the formatter breaks these between operands and not inside a literal, so the text is unchanged. Still, I will reread each split message: the range failure, the "is not a whole number" failure, the interlace-section failure and "the project ends before its settings". I will do the same for the missing-file and box-outside-frame messages in the loader.

Nothing outside these files should need to change, since no names, signatures or behaviour move. Header declarations of `WriteFractions`, `Locate`, `FindSourceFiles`, `ReadPatch` and `MeasureCandidateStacks` keep the same parameter lists. Only their wrapping differs.

For tests, the existing project round-trip and load-error tests should pass without edits. That is the real check that nothing changed. It is worth making sure at least one test pins the exact text of a split error message, for example the ranked-twice failure or the out-of-range failure, and one covers each `ProjectPageLimit` branch. Then any slip in the reflow shows up at once. A formatter check run in dry-run mode over these files should also report nothing left to change.